The English text table needs fixing in two places. On the help page, the right-hand "keys" column runs past the panel's rim, and "Find the exit" is too long for the space there. Several HUD labels also do not say what their counter counts. "SHOTS" is shown where the player throws stars. The bonus-level label says "BONUS LEVEL" rather than naming the fruits left. "TIME" does not say it is the time remaining. Every label should describe its number plainly and fit where it is drawn, so the help panel and HUD read cleanly.

Each entry in the table is either a plain line or an entry with a width budget, made with F(text, width). Today every right-hand help cell has a budget of 14 and every left-hand cell has 16. My reading of the panel is this: the left column starts at advance 9, the right column starts at advance 26, and the rim comes 12 advances after that. The left budget of 16 fits before 26, but 14 on the right goes past the rim. That mismatch is why the keys column spills over.

I will keep the panel's geometry as it is. Moving the column or shrinking the font would change layout that other screens probably share. Instead I will lower the right-hand budget to 12 in every help row. I will also write the three limits into the comment above the table, so whoever translates it next knows the real constraint and does not have to guess it from the numbers. Most right-hand cells already fit in 12. "Find the exit" is thirteen characters and does not, so it becomes "Then exit!". That still follows on from "Eat all pellets" in the left column and fits the budget.

On the HUD, index 9 counts stars left to throw, so its label becomes "STARS". The matching message at index 21 becomes "No more stars!" so the two stay consistent. Index 24 stops announcing the bonus level and instead labels the fruits left, as "FRUITS" with a budget of 7. The comment I am writing on that entry adds "no wider than 5", and I am unsure what it refers to. It may limit the counter drawn under the label rather than the label itself, and I need to check that against the HUD code before relying on it. Index 26 becomes "TIME LEFT", which is nine characters and still inside its budget of 10. I am also noting beside PELLETS, LIVES and SCORE what number each one sits over, so the meaning of every counter is stated where it is translated.

The index comments have to stay as they are. Other code probably reads these entries by position, so I must not reorder, insert or remove anything; each change replaces the text or the width in place. Other language tables probably have the same help-page budgets and the same "shots" wording. They need a look so that they get the new limits and terms too, and do not keep overflowing in other languages.

A test should pin down that every help-row cell fits its stated budget of 16 on the left and 12 on the right. It should also check that each F entry's text is no wider than its width, and that the HUD indices 9, 21, 24 and 26 hold the new wording.